When a job has already been sent but the recipient lost it, or its delivery went astray, there is no way to send the same documents again. Today the only choices are to re-run the job, which generates fresh output that may differ from what was sent, or to generate it into a folder with --generate and deliver it by hand. We want the server program to re-send the exact copy that was delivered before, to the module's current destination, with no generation step and without changing the job's state. The help text should also explain where that kept copy lives.

The command-line entry point sets how many arguments each option takes through a chain of conditionals on `option`. --set-password takes 3, --generate takes 4, --status takes 2 or 3 via clamp, and every other option takes 2. It then sends each option to a function in zz, wrapped in WithLog. I plan to add a --resend option that takes one job id, so it needs an expected argc of 3. Without that it falls into the default of 2 and gets rejected. It then calls zz::ResendCommand(argv[2]) inside WithLog, in the same way --generate calls GenerateCommand.

The resend logic belongs in ResendCommand and in the archive that keeps delivered bytes under ARCHIVE/ in the data folder. That archive is governed by a new archivedays setting with a default of 30 days, and 0 keeps nothing. So this file only changes the usage text and the dispatch. Per the declaration, the command returns 1 when the resend is refused or fails, and main probably passes that code on. The usage line should say plainly that nothing is generated, that delivery goes to the module's destination as it is now and not as it was, and that the status stays the same. The folder paragraph has to list ARCHIVE/ next to TMP/ and RETRY/, both as part of the program folder and as something folders.ini can move. I rewrap that paragraph so the lines stay about as wide as the rest of the help.

A test should check that --resend with no id, or with two ids, prints usage with the error code. It should check that --resend with one id reaches ResendCommand. It should also check that the help text includes the new line and mentions ARCHIVE/. Some behaviours belong to ResendCommand and still need a check there: a job that is not sent is refused, a copy that has expired or was never kept is refused, and the job's state stays ejsSent.